trislip-fault reads FSP, USGS .param and CSV models, but not SRF, although it writes SRF itself. So an SRF file from another code, or its own export, cannot be given back to it as a model. It should read SRF 1.0 and 2.0 when the content shows it or when `--model-format srf` is given. Each point should become a subfault with its place, slip, rake, area, onset, rise time, and VS and DEN where 2.0 gives them. What is left out should be said. Bad files should be refused with the file and line named, as for the other formats.

Today model_format has three values and read_model picks one from the head of the text: usgs-param, then fsp, then csv. If none fits, it throws a message listing those three. The command line's `--model-format` check has the same three names. To add SRF, I need a fourth enum value and a looks_like_srf check that runs first, since an SRF header is a version line followed by PLANE or POINTS. I also need a reader read_srf_model with the same shape as the others: text and name in, a model out, model_error on failure.

An SRF point is not a row on a regular grid. So I make each point a subfault at its own longitude, latitude and depth, and convert the units on the way in. Area in cm² becomes m² (4e10 gives 4e6). VS in cm/s becomes m/s (300000 gives 3000). DEN in g/cm³ becomes kg/m³ (2.7 gives 2700). Slip in cm becomes m. A VS of 0 is read as unknown (NaN), so the options' rigidity is used. Components 1 and 2 lie in the fault plane. I take their vector as the slip, so 40 and 30 cm give 0.5 m. The angle between them, atan2 of slip 2 over slip 1 in degrees, is added to the stated rake. Taking SLIP1 alone would lose moment. Component 3 is normal to the plane and cannot be put on a double couple, so I drop it and record it as a "slip3_dropped" note rather than folding it in silently.

For rise time I use the span of the samples: the count up to the last sample above zero, times DT, taken over the longest component. A point with 4 samples at 0.1 s gives 0.4. A point with 3, 2 and 1 samples gives 0.3. The PLANE block gives segments. SHYP is measured from the top centre, so hyp_along_km is SHYP plus half the length. Points are assigned to segments by their POINTS block when the block count matches the segment count, or otherwise by their place in order when the point total matches the NX·NZ sums. If neither matches, the file is refused with a message giving both counts. The model gets a new `reading` string describing how this was done, so the summary can report it, for example "2 POINTS blocks, one a segment".

There is a knock-on effect in build_fault. The plane of each segment is fitted from the subfault centres. A time-window model written to SRF repeats one place once per window. Those repeats would give that subfault extra weight in the fit. So I keep a centre only when it differs from the previous one in that segment.

Refusals must name the line. The cases are a version other than 1.0 or 2.0, an NT that is not a whole number from 0 to 67108864, a sample that is not a number, a file cut short where a sample should follow, and PLANE and POINTS counts that do not agree. Comment lines starting with "#" are skipped but still counted for line numbers, so the first POINTS row in the test must report line 8.

The unit test should pin down all of these. That means the unit conversions, the vector slip and rotated rake, both rise-time cases, the segment assigned by block, the VS-0 NaN, the single note, the reading text, and each refusal message word for word. Separately, a run-level round trip should take the SRF exported from a published model, including a time-window one, read it back with `--dt 0.002`, and check that the same points come out. Their headers should match, SLIP1 should agree to 0.1%, and for Ridgecrest the PLANE line should be identical.